Some small documents still hold the window far longer than their size suggests, and the bounds we have do not catch them. One case is a drawing made of thousands of layers, each a group around the same rectangle. Another is a fill gradient whose stops text is millions of pieces that are not stops. A third is a text of a few hundred letters with very complex outlines. Such documents should open promptly. The heavy drawing should be left out, with a warning that names the bound it passed. The junk gradient should show the default. Letters whose outlines cost too much in all should be refused with a clear reason.

The hostile-file tests already cover a drawing with a broken path, oversized files, devices and FIFOs, and a table of content limits. The drawing library counts shapes, but only once it has built the tree of elements. That is the weak spot. A file of twenty thousand sibling groups, each holding one rectangle, is small on disk, yet building and merging its tree costs far more than its size says. On the text side, the budget counts letters, not what drawing them costs. A symbol like the snowman, U+2603, has an outline of over a thousand points, so a few hundred of them cost as much as a very long text of plain letters. The gradient stops text is read piece by piece with no bound, so millions of empty pieces run in full before the real stops.

The fix on the drawing side is to count elements in the text before any tree is built, with a bound of 20,000, so the shape is simply left out. I prefer that to tightening the existing shape bound after parsing, because the parse is itself the cost. For text, I add a budget of glyph points to the document cost. Each element gets the summed outline points of its letters, computed by a layout helper `NuvTextLayout::outlinePoints` that takes the text, font families, bold and italic. `addElement` checks the running total against `kMaxGlyphPoints`, and the budget gets its own refusal message telling the user to use fewer or simpler letters. For the gradient, reading the stops stops at a bound, so a flood of pieces yields no stops and the fill falls back to the default.

In this test file I need a few helpers, because four tests now build a one-slide document. `documentHolding` wraps nodes in a presentation with one slide. `drawingNode` builds the shape node pointing at an SVG file, which lets me shorten the existing hostile-drawing test. `textOfLetters` builds a text of a letter repeated some number of times in DejaVu Sans.

The layers test writes 20,001 groups, opens the document and checks that the node's outline is empty. It checks that rendering still gives an image, and that a warning in the prompt log contains 20,000 formatted with `QLocale`. The warning may come after opening, so I clear the log first and poll with a generous timeout. The gradient test opens two documents in the same window: one with five million "x;" pieces followed by red and blue stops, and one with an empty stops string. The rendered images must match and not be null. That pins down both that the document opens and that the late stops are not reached. Both tests end by clearing the modified flag and restoring the default handler, as the existing drawing test does.

For the content-limit table, I take the points of one snowman from `outlinePoints` itself rather than hard-coding a count, so the row survives font updates. The count past the budget is the budget divided by that figure, plus one. The refusal expected is the glyph-points one. The same count of "I" must pass, which shows the budget measures outline cost and not letter count. One edge needs a look. The cost code computes glyph points only when the letters are within `kMaxLettersPerText`, so this count must stay under that limit, or the letter refusal fires instead. I also add a row for 65 fonts with an empty message, which probably records that this many fonts is accepted.

Elsewhere, the SVG document tests lower their expected bounds to 20,000 and 250,000 and add layered and dashed cases. The layout code splits font construction out of the attribute-based one so the cost code can use it.